The recorder window shows engine and program errors without the system's reason behind them. It also cannot reliably open locations such as the output folder or help pages. Playing the current file should show the player window first if it is hidden. Users need clear errors and working links.

Today the window class keeps OpenAndPlay as a std::function seam that something outside has to fill in, next to the ChooseFolder seam for the folder dialog. For playback that is more indirection than it earns: the window itself owns the player and knows whether the player window is visible. So I am making OpenAndPlay a real member function that plays CurrentFile from its start and shows the player window first when needed. ChooseFolder stays a seam, because tests still need to swap out the modal dialog.

I am also adding two private helpers. openLocation takes a path or URL and opens it, probably for BrowseOutputFolder, OpenHelp and similar actions. showError shows the fixed text followed by the system's reason. Whoever assigned OpenAndPlay before must now stop doing so; that needs a look across the project. Tests should check that the player window appears when hidden, that playback starts from the start of the file, and that error text puts the fixed message before the details.